The master and slave chips on a card can only talk over the IP chip link today. We want the SPI chip link to work too, both on real hardware and in the simulation. Platform code needs to read and write whole frames on the link device. The simulation's address mapping also has to keep each card's chip-link network private, so that cards in one chassis do not collide.

This header is the platform layer. MapIPv4 currently turns chassis and chip-link addresses 192.168.a.b into 127.168.a.b, keeps loopback, and returns 0 for anything else. That means the chip-link network 192.168.188.b comes out the same for every card in a simulated chassis. I want 192.168.188.b to map to 127.188.<slot>.b so each card's link stays private, and I am documenting that here. The header also has no primitive for the SPI link. So I am declaring two: SpiLinkWrite sends a whole frame and returns 0 or -1. SpiLinkRead waits at most waitMs and returns len, 0 on timeout, or -1 when the device fails or is closed. On the card these back onto spidev; in the simulation, any byte stream. They work in whole frames so callers never have to handle partial transfers.

Elsewhere, the slave's register and delivery handlers and the version comparison are being pulled out so the SPI path can share them. The implementations of these functions still need to be written for both the card and the simulation. Tests should check the slot-specific 188 mapping, that other 192.168 addresses are unchanged, and that a read returns 0 on timeout and -1 after the device is closed.